Test fixtures that change process-wide globals save and restore them by hand, with the saving done in SetUp and the restoring in TearDown. If a fixture leaves one out, or TearDown never gets to it, later tests inherit leaked state. Restoration should happen automatically and in every case.

In the MediaPages fixture, SetUp copies gGame.mouseSpeed into savedSpeed and gDialogPollMouse into savedPoll, then installs a poll hook that advances the fake clock. TearDown writes both values back. The saving and the restoring sit far apart, in separate methods and separate member declarations, and that spacing invites mismatches. The same pattern appears in the renderer and level-prep fixtures. I want one small RAII holder that captures a global's value when it is constructed and writes it back when it is destroyed, so each saved global becomes a single member declaration. The other fixtures and the ChooseRenderer test will use the same holder, and there will probably be an environment-variable counterpart as well.

Order matters here. Members are constructed before the body of SetUp runs, so the captured value is the one that existed before gDialogPollMouse is overwritten, which is correct. Members are destroyed after TearDown returns, so the restore now happens after LevelTest::TearDown instead of before it. I still need to check that the base teardown does not depend on the original poll hook or the original mouse speed. A test should confirm that gGame.mouseSpeed and gDialogPollMouse hold their original values after the fixture runs.